A whole-number chargeability model whose file starts with a blank line can be taken for a mesh. Its counts are then missed, and the model can be ordered before its mesh. A model should be recognised by two counts alone on the first line that holds anything, whatever blank lines come before it.

Today `ReadsAsMesh` takes the text up to the first '\n' as the first line and checks it for exactly two whole numbers, the model's counts. If the file opens with an empty line, that slice is empty and the counts test fails. Then a file of integers like "\n2 4\n0 1\n…" probably falls through to the mesh reading, because its numbers fit a mesh too. The ordering test then puts the model ahead of the mesh.

I'll start the slice at the first character not in `Blanks` and end it at the next '\n' after that point, rather than loop over lines. If the text is all blank, `find_first_not_of` returns npos, so I clamp the start with `std::min` to `text.size()`, which gives an empty line. If there is no newline after the start, the npos length just runs to the end. Leading spaces on that line don't matter because `Words` splits on them. The ordering test should use a leading blank line with whole numbers that would also make a mesh, and expect "b.msh" before "ip.chg".